The driver tests cover the same ground twice. One test aborts the all-students loop after the second student and another has a job that does not begin. Both should end the same way, yet they assert different things, and only the decline case checks that no job is left running. A separate exam-choice test repeats what the class-level choice test already sets up. I want each stopping path pinned by one set of expectations, and the "kind stays, no second question" rule checked for every class level. That way a later change cannot quietly treat the two stops differently.

Right now AbortAfterTheSecondStudent sets abortAfter to 1 + 2, meaning the driver's own pause and then one pause per student. It runs PrintAllStudents and expects two jobs, a range of 1..39 and printAbortRequested cleared. AJobThatDoesNotBeginStopsTheLoop sets device().declineBegin and expects one job with no texts, printToNr 39, no abort flag and PrintJobRunning false. The two are meant to describe one outcome: the loop stops and the range is left at 1..39. But only one of them asserts that no job is still running, and only one looks at what the first job contains. If either path drifts, the mismatch hides it.

I'll fold both into a single test that loops over decline false and true. Each pass has to start clean, so it clears device().jobs, sets declineBegin, resets pauses to 0, and sets abortAfter to 1 + 2 for the abort pass or -1 for the decline pass. I take -1 to mean the abort never fires, though I should confirm that against the fixture. The job count is 2 for abort and 1 for decline. I use ASSERT_EQ for it because the next line indexes jobs[0]. That first job's texts are empty exactly when the job was declined, and the assertion says that in one line.

Every expectation then applies to both paths: printFromNr 1, printToNr 39, printAbortRequested false and PrintJobRunning false. Streaming the decline flag into the job-count, text and printToNr messages tells me which pass failed those checks. I don't reset other state between passes, so the second pass probably starts with printToNr already at 39 from the first. The count and text assertions still separate the two runs, but it's worth checking that nothing else carries over.

ExamChoiceKindStaysAfterYes sets printDocKind to 2, answers yes, and runs PrintAllStudents. It then checks that printDocKind is 29 and that PrintMarkedStudent on record 0 asks no second question. YesToTheChoiceQuestionPrintsThePageOfTheClassLevel already loops over class files and checks each file's marker text. I'll move the kind check into that loop. After each case it expects printDocKind 29, runs PrintMarkedStudent on record 0, and expects prompt.remainingAnswers() to be 0. This checks the rule per class level, including the file whose marker is empty and which produces no job. I still need to confirm that that loop sets up the kind and the yes answer per case the way the old test did. Otherwise the 29 expectation would pass or fail for the wrong reason.

The old test's final assertion of 29 after the marked student goes away. The remaining-answers check covers the "not asked again" point directly, so I drop it. A comment above each merged test states the rule in words, since the test names alone no longer explain why two paths share one body.

This sits alongside moving the certificate layout tests onto a shared print fixture. I'm not changing this fixture's setup here. The tests should pin down that both stopping paths leave the range at 1..39, clear the abort request, and leave no job running. They should also pin down that answering yes fixes the kind for every class level, so the marked student is not prompted again.